The service keeps its deployment details (the setting names the registry may touch, the product list, and the key used when checking updates) out of its options. A client that keeps sending can also hold a pipe connection open with no limit. Callers should be able to pass these details in, with deployment defaults, and no connection should stay open indefinitely.

Today the service's Options carries only the web server, the two registry write allow lists, the heartbeat interval and the power-off action. The pipe has a one-second idle timeout, which drops a client that never speaks but not one that keeps talking. I want an upper bound on how long one connection may last. I'll put it as a header constant of 3000 ms beside kLogBoxLimit so tests can use the same value, and hand it to the pipe in start(). Giving each user at most one last slot also belongs there.

For the deployment data, I'll add settingNames and products to Options and default them from DeployConfig(). Existing callers and tests then keep their behaviour without naming anything. I also add updatePublicKey, which defaults to empty. settingNames goes to the registry constructor. products and the key go into the UpdateSearch environment, whose field order has to match. How UpdateSearch handles an empty key still needs a look. Tests should pin that a default Options equals DeployConfig's lists, and that a connection which keeps sending is closed after the limit.